When the Python installation runs as part of a firmware update, the wait that follows it reconnects to whichever amplifier is found first, not the one the update started with. With several amplifiers attached, the update can carry on with the wrong device. Also, a device found before the wait's callback is in place can be missed or passed to the previous state's handler, since the polling reports a change only once.

Today the installation job's worker in PythonInstallingAppState::apply calls startPolling and only then sets reconnectFirstDevice as the device-list callback. That causes two problems. First, any amplifier reappears, so the first one probed gets opened, even when another was the one being updated. Second, a tick between startPolling and setting the callback hands its finding to whatever callback the previous state left behind, and that change is not reported again. The Bluetooth wait in the other file has the same ordering problem and builds its id-or-first callback inline.

I capture the amplifier's id when apply builds the job, while the device manager's slot still holds it, and store it in InstallationJob as an optional. If the slot is empty, the wait falls back to the first device found. The logic for reading the id and choosing a callback moves into openAmplifierId and reconnectCallbackFor, so both waits share it, and I set the callback before startPolling in both places. A test should check that, with two amplifiers present, only the original one is reopened, and that an empty slot still reconnects the first device found.